The patcher dialog forces users to type or browse for the disc image and the patch file. Dragging files in from a file manager does nothing. Dropping one file onto a path field should fill that field. Dropping files anywhere else on the dialog should send a .qpf patch to the patch field and any other file to the image field. Drops must be ignored while a patch run is in progress.

Two smaller problems go with this. The image picker has no single filter that covers every disc image type, and it cannot show .cue sheets. The progress bar also keeps showing the last run's value when a new run starts.

Right now the dialog takes paths only through the two text fields, imagePath_ and patchPath_, and the browse buttons. No window has a drop target. kImageFilter offers separate .bin and .img entries plus "All files", so someone holding a .cue sheet has to switch to "All files" to see it. enterRunningState disables the input controls and enables the status line, but it never resets progressBar_. A second run therefore starts from wherever the first one stopped.

For drops I'll add a small FileDropTarget wrapper in the app layer that forwards the dropped path array to a callback. wx takes ownership of each drop target, so every window needs its own instance. I'll attach one to the dialog itself and one to each of the two fields. Routing is easiest in one place, a dialog method dropFiles(field, paths). The field is nullptr when the drop lands on the dialog body. I thought about giving each field a separate handler, but a field can't do the kind-based sorting on its own when several files land on it. So there is a single rule. A single file dropped on a field goes into that field, whatever its extension. Every other case sorts by extension: a lowercased ".qpf" suffix means a patch, and anything else is an image. Only the first file of each kind is taken, so a drop never leaves later files silently overwriting earlier ones. The method returns false when busy_ is set or the list is empty, which refuses the drop during a run.

For the filter, I'll add a combined "Disc images" entry first, covering bin, img and cue in both cases, and a separate CUE sheets entry before "All files". In enterRunningState, the bar is set to 0 before the controls are disabled.

The header needs the dropFiles declaration and a forward declaration of wxArrayString. I'll make dropFiles public, next to isBusy, so tests can call it without simulating a real OLE or XDND drag.

Tests should check these cases:
- A single file dropped on either field fills that field, even when the extension would normally send it to the other field.
- A mixed drop on the dialog sends the .qpf file to the patch field and the other file to the image field.
- Uppercase .QPF is recognised as a patch.
- Two images in one drop: the first one wins.
- A multi-file drop on a field falls back to sorting by extension.
- While busy, the drop is refused and the fields stay unchanged.
- An empty list returns false.
- Starting a run resets the progress bar to zero.